If the first page is closed while the run's detections message box is still showing, the run carries on into its next pass instead of ending. Closing the page under that message should end the run before its pass starts, and tests need a way to simulate this.

The FakeServices double records each MessageBox call in boxes and always returns 1, but nothing can happen while a box is up. A real modal box pumps messages, though, so the user can close the page during it. When scanFails is set, OnQc probably shows the detections message and then goes on to its pass, sizing pools, without checking again whether the view is still attached. The fake needs a hook that runs inside MessageBox, so I add a whileBoxShows callback beside duringWait and call it after the box is recorded, only when it is set. Other tests leave it empty and keep their behaviour.

The test sets scanFails, makes the hook call page_.DetachView(), and calls OnQc. It checks that poolSizes stays empty and that g_RunActive returns to 0. The fix in the page itself probably goes after the message box returns: the run checks whether it was detached and stops before the pass.